The main form's bottom-band image label carries a leftover component-style name, RealTimeMarquee1, that says nothing about its role and clashes with the Turkish naming used elsewhere. It should get a descriptive name, and nothing about how the band looks or behaves should change.

In TForm1::altBantKur, the bottom band is a panel with a zero-margin, zero-spacing vertical layout. The first widget is a QLabel called RealTimeMarquee1, with the same object name. It is fixed at zero height and hidden, and it sits above the kayanyazi label, which is 40 pixels high. The name reads like a designer default. It also suggests a scrolling marquee, which is misleading because kayanyazi is the visible band. I'm renaming the member, the header declaration and the object name to altBantResmi. This matches the names around it (kayanyazi, altBantKur) and the other cleanup now dropping unused DataSnap-era connection parameters. Because the object name changes too, I still need to check for findChild lookups or stylesheet selectors that use "RealTimeMarquee1". A plain rename would break those quietly, with no compiler error.

The behaviour should stay exactly as it is: the label is still created in the panel, still zero height and hidden, and still added before kayanyazi. The compiler will catch any remaining uses of the member. A test should find the label by the new object name under the bottom panel and confirm it is hidden with height zero. It should also check that kayanyazi still follows it with a fixed height of 40.